The server's option parsing lets a listener on any address start with nothing but a token, and that token may be short, blank, or the placeholder copied from the example configuration. Traffic then crosses the network in plain text unless the operator notices. Such a server should refuse to start on any address unless TLS is configured or the operator explicitly opts into plain text with --allow-plaintext. It should also reject weak or placeholder tokens, half-configured TLS, and a waiting room with no places. Refusal messages must never print the token back.

Today the parse test has three rows for a host of 0.0.0.0: no token is refused, and a token on the command line or in the environment is accepted. Nothing checks the token's length or content, whether the certificate and key come as a pair, or whether the connection is encrypted. A six-character token such as "s3cret" passes today, and a blank value passes too as long as it is not empty.

I am tightening the options rather than adding a warning at start-up. A warning is easy to miss in a service log. A parse error with exit code 2 stops the process before it listens, and the process tests already use that path for bad database URLs. Plain text stays possible, but only through an explicit --allow-plaintext. Test clients and scripts that connect without TLS on a loopback-free address then have to say so. The process test that reads the token from the environment needs that flag and a longer token. The RPC test using "s3cret" needs a 16-character value.

The rows need to pin down several cases. A token of 16 characters is accepted and "s3cret" is refused. Sixteen spaces from the environment are refused, so the check has to trim first. The example's "CHANGE-ME…" string is refused even though it is long. A certificate without a key is refused. The new timeout options for auth, idle and shutdown parse with sane values, and zero unauthenticated places is refused. Any address is accepted with a token and TLS, with a token from the environment and TLS, or with a token and --allow-plaintext. It is still refused with a token alone.

Every refusal writes an error, and it is tempting to quote the offending value. For the token that would put the secret in logs. So the test finds the token among the arguments, or falls back to the environment token. When that token is not blank, the test requires that the error text does not contain it. Blank tokens are skipped, because an empty needle would match anything.